Deleting inside an amount field can change its value behind the user's back. Backspace, Delete or Cut on "55,000" leaves a comma that no longer separates thousands, and leaving the field then reads it as a decimal comma. Opening the field's context menu counts as leaving, so the text is rewritten before the menu's Undo runs and Undo no longer restores what was typed. Redo answers only the platform's own key, and a window shortcut on Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z takes the key away from the field. Every deletion should keep the digits and read as the user means, the context menu should leave the text alone, and Undo and Redo should stay the field's own keys.

The filter on the amount's QLineEdit already keeps its own history. Paste, typed text and the input method's commits are judged by the DigitsEntry rules. Any other key that is not a bare modifier just calls endTyping and falls through to the edit. The edit then deletes on its own, the textEdited handler records one step from m_shown, and the commas are left exactly as the edit left them. That is the cause of the first fault. Backspace of a zero in "55,000" shows "55,00", and ReadAmount later reads that as cents. Cut and Delete from the context menu, and an input method's pure deletion, reach the text by the same unjudged path.

I do not want to reimplement Backspace, Delete, word deletion and Cut by hand. The edit knows how to do them, and doing them again invites mismatches with its selection and word rules. Instead I let the edit act and judge the result afterwards. A byTheEdit helper takes state() before the act and sets a flag so that textEdited only notes that something changed instead of recording. It runs the act, then passes before and after to the new DigitsEntryEdited. If the judged text differs, it shows it under m_changing and sets modified, and either way it records a single step through changed(before). For keys I send the event to the edit directly inside byTheEdit and return true. A key the edit leaves unaccepted should still propagate to the parent, since Qt probably only stops propagation when the event is accepted. That is worth confirming with a test. The context menu's Cut and Delete actions are rewired the same way Paste already is, and an input method event that replaces text with an empty commit is forwarded inside byTheEdit too. Commits that insert text are judged as before.

The context menu problem comes from FocusOut. The menu popup takes focus, leave(Tell::Yes) runs and rewrites "5500" or "1,2" into the kept form, and it may show the cents tip. A focus-out whose reason is Qt::PopupFocusReason is not really the user leaving, so I skip leave for it. Hide still calls leave(Tell::No), and a real focus change still tells.

For the keys, redo should match QKeySequence::Redo and also plain Ctrl+Y and Ctrl+Shift+Z, because users press whichever one their habits say. I build a QKeyCombination with KeypadModifier masked out for that comparison. Undo stays the platform's Undo. To keep window shortcuts from stealing these keys, I answer ShortcutOverride by accepting the event when there is a history, the edit is not read-only and the key walks the history. All other keys keep the old behaviour there.

Edge cases to check: byTheEdit with no change must not record a step. A text that is no amount must be left alone, which DigitsEntryEdited promises. A trailing comma that awaited its digits before the change keeps awaiting them: "12,34" less its 4 stays "12,3". Return and Enter still go straight to leave. Undo or Redo in the menu after opening it must start from the text on view.

Tests should pin the DigitsEntryEdited table: Backspace, Delete and Cut on "55,000", "1,234", "1,234,567" and "12,34", with the resulting text, cursor and kept value. A widget test should open the context menu after a Backspace, check the text is untouched, Undo back to "55,000", and confirm leaving keeps 55000. Another case is "1,2" with no tip shown, and Undo to "1,". A third test should show that Ctrl+Y and Ctrl+Shift+Z both redo while dialog shortcuts on those keys never fire. I also move the context-menu helpers used by the existing paste test into a shared support header.